The lazy DFA's acceleration check is about to be deferred until a cache has served enough bytes, whether from one text or many. The test that runs many texts through one cache needs to exercise this. Each text's result must still equal what a fresh cache gives, including when states whose acceleration was deferred get checked partway through a batch of short documents.

Today OneCacheServesManyTexts builds two 20,000-byte texts from seeds 5 and 6. It then adds an empty text, a 300-byte slice of the first, and the first again. It checks each result against a fresh cache and that a repeated text builds no states. With the lazy DFA now waiting until kAccelMinText (16 KB) of text has passed through a cache, every long text crosses that threshold alone. So the path where short texts leave states unchecked and a later text triggers their catch-up check in takeText is never reached.

I'll start the batch with six 3,000-byte consecutive slices of the first long text. Together they reach 18,000 bytes, so the threshold is crossed partway through. States built on the early slices get checked, oldest first, while a later slice is searched. The full first text, the seed-6 text, the empty text and the 300-byte slice follow. The final repeat now has to be texts[0], so I keep the full text in `first` and take slices from it. A short slice being repeated should then still build no states.